When a form or other owner is destroyed, the components it owns are torn down while still treating themselves as live. For example, a grid it owns can fire selection-change events and accessibility notifications mid-teardown. Owned components should know their owner is going and stay quiet until they are freed.

Today `~TComponent` sets `csDestroying` only on the component itself, then pops and deletes each owned child. `MarkDestroying` is an inline helper in the header that sets the bit on `this` alone. Derived destructors that need to know call it first, but their owned components keep a clear `csDestroying` until their own destructor runs. Between those two points a grid's `SelectionChanged` can still run, for instance when a dataset closes during owner teardown. It would then raise `FOnSelectionChange` or accessibility events into a half-destroyed owner. Checking the owner's state from each handler would mean walking `FOwner` chains everywhere.

Instead I am making `MarkDestroying` an out-of-line method that recurses through `FComponents`. The destructor will call it rather than setting the bit itself. An early return when the bit is already set keeps repeated calls cheap and stops re-walking subtrees that are already marked. Grid handlers then only need to test their own `ComponentState()`. A test should destroy an owner holding a multi-select grid and assert that no selection or accessibility events fire.